When fitting method 2 runs with an integer work array that is too small, the run is not stopped. The driver's "working array too small" code is treated as fatal only for the real work array (5000). A too-small integer array for method 2 (5100) falls through, and the run carries on into the statistics pass as if the fit had produced something. Both shortages should end the run the same way: the ERROR 26 message, the history file closed, and the input-error exit status. The integer-array requirement for method 2 should also be checked exactly at its boundary.

In run_ristal, right after driver() returns, two codes are checked inline. Code 1999 prints the design-parameter message and calls error_stop with an empty text. Code 5000 prints " *** ERROR 26:  Working array too small, too many data", closes HISTORY_UNIT and calls input_error_exit. Any other code continues, and 5100 is one of them. So a method-2 fit whose KWA is too short goes on to the statistics step. The fit_code logic would keep it marked as failed, but the user never gets the ERROR 26 they would get for WA. The driver's own check that method 2 returns 5100 for a short KWA probably still needs a look alongside this.

I want 5000 and 5100 to share one branch. I also want that decision testable on its own, because exercising it through run_ristal means building a whole problem and letting the process end. So I'll move the post-driver handling into a free function declared in the header, stop_on_driver_code(int), and have run_ristal call it. The 1999 branch moves over unchanged. Folding the shortage check into the driver instead would mix up two meanings the codes deliberately keep apart. The separate 5100 is useful for saying which array is short, even though the console text is the same.

In the tests, the Arrays fixture hard-codes KWA at 1000 entries. I'll give its constructor a third size argument that defaults to 1000, so every existing test builds the same arrays as before. For two parameters, five observations and no constraints, K is 4. The integer array then needs NPAR + 3K + 1 + 3·min(NOBS, NPAR) = 21 entries. So 21 must succeed with code 0, 20 must give 5100, and a 60-entry WA with ample KWA must give 5000.

For the stopping function, a child-process test should check that 5000 and 5100 each yield error_stop_status and the exact console text, ending with "Stop RISTAL". Codes 0, 5, 99 and 1000 must return normally and reach the child's own exit status of 99.